The UI test and dialog sources don't follow the project's formatter style. Include order, long aggregate initialisers and short loop or if bodies are laid out by hand and inconsistently. I want them brought in line with the formatter so future edits produce clean, reviewable diffs rather than formatting noise.

This test file for the dialog base builds kBase as a single-line DialogTemplate that runs past the column limit. It includes gtest after QTimer and atomic. In Worker::WorkerBody, the polling while loop puts its sleep_for body on its own line. None of this matches what the formatter produces. The dialog template files have the same drift: hand-wrapped brace initialisers, and if/else chains packed onto single lines. So running the formatter on any of these files would rewrite lines unrelated to the edit being made.

The approach is to reformat the whole file to the formatter's output rather than hand-tweak individual spots, so the result is reproducible. Behaviour has to stay the same. The template fields, control IDs and styles don't change, and neither does the loop condition on release and IsStopRequested. Moving the gtest include ahead of QTimer should be harmless, but I still need to check the build. The existing tests should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.